When a scanner file, a bank result file or an outgoing bank file is refused, the operator still sees a mix of languages. The reason is sometimes Indonesian and sometimes English, and the place is always written as "line 3, column 7". The operators work in Indonesian, so every refusal from reading, parsing or writing these line files should be in Indonesian. That means both the place ("baris …, kolom …") and the reason, written as full sentences that name the field, the value and the code page involved. Someone who cannot read English should be able to find and fix the bad line.

Today the line file errors are assembled by placedMessage, which joins the file name, "line %1" and "column %1" and then appends the reason after a colon. Some reasons are already Indonesian, such as the one for more than 500000 lines. Others are terse English fragments: "the line ends before field %1 (columns %2-%3)", "the quote opened here is not closed", "a separator must follow the closing quote", "more than %1 fields", the over-wide line message, and the NUL message in ScanLines::read. The result is a half-English sentence with an English location wrapped around an Indonesian reason, and that is what reaches the error dialogs.

I will fix this at the two levels where text is produced. In placedMessage, the place words become "baris" and "kolom". When the file name is empty, the message starts with the line, so in that case it needs a capital "Baris". Then every reason becomes a complete Indonesian sentence with a capital letter and a full stop, because it is shown to operators as written. I am not adding a translation layer. The existing reasons are hard-coded QStringLiteral text, and the whole audience uses one language, so rewording each literal in place is the smallest change that does the job. The separator in the closing-quote reason should be taken from the layout rather than written into the text, so a ";" file and a "|" file each name their own separator.

The tests must pin the wording exactly rather than with a contains() or a prefix check. For the parse table I will add a reason to every case and compare both the error's reason and the full message, "f.txt, baris 3, kolom N: reason". That proves the place and the reason are joined in one fixed way. Accepted lines carry an empty reason. I will also add two refusals that were not covered. The first is a quote that is never closed, which must point at column 3, where the quote opens, not at the end of the line. The second is letters inside an amount, "12x00" at column 5, which should quote the bad value and say it is not a money amount. The letters-in-digits case should likewise quote the raw "00A2001".

On the writer side, the split-record refusals need their own Indonesian reasons. One says the field holds the "|" separator and the other says it holds a line break, and both name the field as "Field ke-2". The test chooses the expected reason by whether the field contains '|'. It still checks that no part of the refused record stays in the output. The writer's message code still needs a look, since those reasons are produced there.

The code-page refusal is currently tested only with EXPECT_THROW. I want the full text instead: the file, "baris 1, kolom 2", the character that cannot be written, and the code page named as Windows-1252. After that, the writer must still accept the next record and write "café" as E9.

Other tests that compared against the English text have to follow. These are the NUL-byte scanner test, the over-wide bank result file test and its dialog check, and the SPC export tests. The SPC export tests should now assert the exact dialog text for a missing folder and for a bill name the code page lacks, and confirm that the existing file is left unchanged.